When a toolbar is too narrow for all its buttons, clicking the overflow button opens the row out over the rows below it, covering them. Outside a main window, such as the list window's command bar, opening the row out does nothing useful. The button also cannot be reached or worked from the keyboard. The overflow button should instead open a menu of the commands that were cut off, in every skin and style. Commands that carry their own menu, like Paste, should be offered too. The menu should open from the keyboard and close on Escape, and the toolbar rows should not move.

Today the overflow button on each toolbar does what Qt's own extension button does. A left click toggles it checked and lays the rest of the row out as a second line, and the hidden buttons become visible there. A small filter closes that opened row again on Escape, or when the toolbar grows wider. The reach test in this file relies on that: it clicks the button, waits for every hidden widget to turn visible, then clicks again. The second test opens the row beside the list, optionally presses Escape, and closes the list. It then checks that the bar shrinks back to one row clear of m_pToolbar3Panel.

That opened-out row is the problem. It spills over the toolbar below. Inside a window that is not a QMainWindow it shows nothing. The buttons that live on the toolbar can't be shown anywhere else. Qt also keeps the extension button out of the Tab chain, so keyboard users never reach it. Patching the closer further won't fix the overlap, because the overlap comes from opening the row at all.

So I'll keep Qt's handler away from the button entirely. A filter on the button will swallow presses, releases and the keys that would start the extension, and open a popup menu of the cut-off actions instead. I'll build the menu afresh on each open so enabled, checked and chosen states match the row as it is now. Actions that have their own menu, like Paste, appear as a submenu named after the action with the action itself as its first item. The row's combo boxes and labels need a look too. A captioned list such as "Set highlighted rows to:" should probably take its name from the label before it. The button gets Tab focus after the row's last widget, and it must stay enabled even when Qt disables it.

The edge cases are mostly about the keyboard. Opening with Down should make the first enabled, non-separator item active. A disabled first entry must not be chosen. Escape must close the menu without leaving the button checked, and the bar's geometry must stay the same. Clicking the button while its menu is already up shouldn't reopen it in a loop. Since Qt may toggle the button's enabled state on layout changes, I have to catch that event as well as mouse and key events.

Other code follows from this. The list window test that clicked the overflow button and waited for the cut buttons to become visible assumed the old behaviour, so it has to go. Its coverage of no-overlap and reachability will live here, checked through the menu. Any other caller of the old closer needs a look so that it installs the new behaviour instead.

In the tests, the reach test will click the overflow button, take QApplication::activePopupWidget as a QMenu, and assert that every hidden action is offered, either directly or as the first item of a submenu. The existing check that Paste's menu still holds its parse actions stays. The second test becomes a keyboard test. It activates the main window, focuses the overflow button and presses Down. It then expects a menu whose active action is the first usable one, and expects that no popup remains after Escape. Finally it checks that m_pToolbar2Panel has the same geometry as before and still doesn't intersect m_pToolbar3Panel.